The tidy dialog's table is hard to read. Both of its first two columns are capped at the same narrow width, so the second column's paths get cut off. The dialog is also an awkward size, and the OK button does not take keyboard focus when the dialog opens. I want the second column given more room, a wider but shorter window, and the keyboard focus on OK from the start.

At present TidyDialog sizes its table with resizeColumnsToContents and stretches the last section. It then loops over columns 0 and 1 and caps each at 260 pixels. That single cap treats the two columns alike, but the second column probably holds the longer path text, which ends up truncated. I will cap each column separately instead: 240 for the first and 400 for the second. A loop with one shared limit can't express two different limits. Because I keep std::min, a column whose content is narrower still stays at its natural width.

To fit the wider second column, the window grows from 860 to 940 wide. I am reducing the height from 420 to 380, since the table stretches anyway. The OK button is already the default button, so Enter triggers it. I will also call setFocus on it explicitly so the initial keyboard focus is on OK rather than on the table or the checkbox. A check should open the dialog with long paths and confirm both width caps hold. It should also confirm that OK has focus when the dialog opens.